When the Default Template File cannot be opened, the warning names the file but gives the user little to act on. It should say what went wrong in words that hold for a desktop opener, and advise installing a spreadsheet program such as libreoffice-calc, as the other workbook warnings will.

Today the template test fires the late failure as ProgramFailed and checks only the first line and the file name on line 2. Whatever else the warning says is left unpinned. But a desktop's own opener, xdg-open, probably exits the same way when no program is registered for the file as when the program it started fails. So calling this "the program failed" overstates what we know. I am folding that case into one failure, NoProgramOrFailed, whose text is "No program could open it, or the program for it failed." The user still gets the spreadsheet advice because the cause is open.

The enum rename reaches the shell abstraction and every caller. The Output File, Data Source File and plan tests need matching updates. In those, the separate no-opener case keeps its own line and names xdg-utils. The template test should compare the whole line list, blank separators included, so stray or missing advice fails at once.